A file whose name begins with '-' can be mistaken for an option when it goes into a generated shell command, either through quotedPath or through a bare unprefixed value. Such names should always reach the program as files, whether the value is quoted or not.

Right now quotedPath wraps a name in double quotes and escapes $, backquote, " and \. That only protects against the shell. A relative name such as "-v.a" comes through the shell as the word -v.a, and the program receiving it reads it as an option. valueToCommandText only sends a path through quotedPath when quoting is requested, or when the shell would read the text as more than a plain word. A leading '-' doesn't trip that check, so the bare text lands directly on the command line.

The fix is for quotedPath to write a relative name that starts with '-' as "./-v.a". I'm choosing that over emitting "--", because "--" isn't understood by every program and would also have to go in a different spot in the command. Absolute names never start with '-', so they stay as they are.

valueToCommandText should also route a path value through quotedPath when there is no prefix and the text starts with '-'. With a prefix, the word already starts with the prefix, so nothing is needed.

Tests should cover these cases: "-v.a" gives "./-v.a" inside quotes; a name with '-' in the middle is unchanged; an unprefixed path value "-x" gets the ./ form even with quote off; and a prefixed value does not. I still need to check whether other callers build commands from path text without going through these helpers.